The kill-anywhere restore test checks that every changed record has its original saved and that a restore puts the tables back. It never checks that a record left behind by a SIGKILL is complete. A half-written record would slip through unnoticed. The test should also require that every changed record is whole, meaning the full new record and never a fragment of it.

Today AProductionRunKilledAnywhereCanBeRestored kills the program at random points during write-back. It then walks the records that differ from the pristine copy, counts them, and asserts that each has exactly one saved original equal to the pristine octets. A record that differs only because the write was cut mid-way still passes as "changed", so torn writes are invisible. I want to assert wholeness right there in the loop.

The cheapest check that needs no knowledge of the new content is the MARC framing. The first five characters are the record length. That length must equal the octet count, and the last octet must be the record terminator 0x1D. I guard with a size greater than 5 so substr and stoul have something to read. stoul would still throw when the five characters do not begin with a digit, and that would fail the test loudly, which is acceptable. I use EXPECT and not ASSERT, and stream the name, so all torn records get reported. I also extend the comment above the test to say that every record is whole.